The source files across the project are laid out in mixed ways. Some long calls are wrapped by aligning continuation lines under the opening parenthesis, some by breaking right after it, and some not at all. Empty inline constructor bodies and brace-initialised temporaries are spaced differently from file to file. This Marc import screen, like the tests and the reader dialog, does not match the project's chosen formatter style. The wanted outcome is that the code reads consistently and formatting runs stop producing noise. Behaviour must not change at all.

Right now this file mixes several styles. MarcPreviewModel's constructor ends in a tight `{}`. In chooseFile, the filter argument of QFileDialog::getOpenFileName is aligned under the open parenthesis. In runImport, the ui::ask call wraps its ternary by aligning under the first argument, and the `caption` declaration runs past the column limit on one line. The other files being reformatted together with this one show the target style: a space inside empty braces, continuation lines indented by a fixed step instead of aligned to the parenthesis, a break before `=` when the initialiser does not fit, and binary operators leading the continued line. I am applying that style here instead of hand-tuning each spot, so the formatter leaves the file alone from now on.

Concretely, the constructor body becomes `{ }`. The file-dialog filter string moves to a plain continuation indent. The ui::ask arguments are rewrapped so the whole ternary, with both the 预编库 and 数据库 prompts, sits on one continuation line, with `this, false` on the next. The caption declaration breaks before `=`. No token changes apart from whitespace. The prompt strings, the default-false answer, the filter list and the `pre` choice between captions all stay exactly as they are.

Because this is whitespace only, the risk is that a string literal gets split or altered by accident. The existing screen test already pins the visible texts, including "是否确定导入Marc数据到数据库？" and the warning messages. That test is itself being reformatted in the same pass. It should keep passing unchanged, and a rebuild should confirm nothing else shifted.